Collada models exported from 3ds Max, such as kwxport_test_vcolors.dae, lose their colour image on import. Their material names texture coordinate set 1, which is how Max numbers its first channel, and the importer only accepts images laid on by set 0. A mesh with a single coordinate set should get the image its material names, whatever number that set has, so these models show their texture.

Today colour_image reports by_uv only when the mapping is UV and the channel is 0, and MaterialTable::texture drops the image when by_uv is false. Collada exporters number sets as they like, and 3ds Max starts at 1, while Assimp stores a mesh's sets from index 0. So a mesh whose only set came from "CHANNEL1" has coordinates in mTextureCoords[0], yet its material names channel 1, and the texture is discarded. We only carry over the first set, so ignoring the channel altogether would be wrong for meshes that really have several sets: for them a nonzero channel points at coordinates we never write. I'll have colour_image report the channel separately through a new `set` out-parameter and keep by_uv to mean just UV mapping. MaterialTable::keys then works out whether the mesh has exactly one set, and texture takes that. It accepts a nonzero set only when the mesh has one set. Since the outcome now depends on the mesh, one_set joins the cache key in by_material_.

The test adds the kwxport model with updown.tga. That mesh has vertex colours, so keys erases "color". The row therefore needs a painted flag, and the check becomes that "color" is present exactly when the part is not painted.